When another user on the shared PostgreSQL server creates, changes or deletes a document or one of its expense lines, an open client has no way to learn of it. It needs to hear of such committed changes promptly, including after its connection drops and reconnects.

The shipped server schema's triggers notify on a channel, ostiv_documents, but nothing in RepositoryConnection ever listens on it. sessionStarted() runs each time a session begins: it works out m_direct and, for a direct, owned, non-pooled connection, sets client_connection_check_interval. That makes it the right place to subscribe. LISTEN is tied to the server session, so a reopened connection has to subscribe again. A one-time subscribe in the Repository constructor would go silent after the first reconnect. I check subscribedToNotifications() first so that a repeat start does not subscribe twice on the same driver.

I skip transaction pooling, where a pooler hands server connections between clients and would deliver nothing. The Repository side connects once to the driver's notification signal, because the driver object lasts across reopens. It turns only OtherSource notices into documentChanged. A test should show that a second session hears about a stored document and later about an updated line after its backend is terminated and reopened, and that the session making the changes is never told of its own.